The control model for the ported forms can report changes and hold bounds, but it cannot take part in a real UI. A control has no parent, so it cannot inherit its form's font. Nothing tracks which control has keyboard focus, so enter/exit handlers never run. Key and mouse input from the Qt view has nowhere to land, so OnKeyDown, OnKeyPress, OnMouseDown and similar handlers never fire. I want controls to inherit fonts through their parent chain, to track a single focused control with enter/exit notification, and to take user key and mouse input. Disabled controls should ignore that input, just as they already ignore clicks.

Today TControl has a global change listener, Changed(), SetBounds and Click(). Click only runs OnClick when the control is enabled. There is no parent link, no font lookup, no focus state and no input entry points. The new Qt input forwarder needs to call SetFocus, UserKeyDown, UserKeyUp, UserKeyPress, UserMouseDown, UserMouseUp, UserMouseMove and Click on the model control. The test sets the form's font size and expects child labels to size from it.

For fonts I use a parentFont_ flag, in the Delphi manner, instead of copying the font down into children. Font() walks up parent_ while parentFont_ is set, so a later change to the form's font reaches children without any propagation pass. Real chains are short, form to group box to control, but SetParent only guards against self-parenting. I therefore bound the walk at 16 steps so that a cycle cannot hang it. SetFont clears parentFont_ and calls Changed(). It returns early only when the control already owns a font equal to the new one. When the control is still inheriting, it must detach even if the values happen to match. SetFontSize copies the effective font, so the other attributes are inherited correctly.

Focus is a single static pointer behind a function, like the listener. SetFocus does nothing if this control already has focus. Otherwise it swaps the pointer, then tells the previous control Changed() and fires its OnExit, then calls Changed() on itself. It fires OnEnter only if focus is still on this control, because an OnExit handler might move focus elsewhere. The destructor clears the pointer if it points to this control, so FocusedControl never dangles. The header needs the destructor declared, along with the new members, the event typedefs, TShiftState and TMouseButton.

The User* methods mirror Click: they check enabled_ and then call the handler. Key and char are passed by reference so handlers can change or swallow them. Tests should pin down several things. A child follows its parent's font until it gets its own. A parent cycle still returns. OnExit and OnEnter fire in that order, and OnEnter is skipped if focus moves during OnExit. A destroyed focused control clears focus. Disabled controls get no key or mouse events.